On the Settings page of the configuration sheet, the thread count and time-out fields are corrected while the user is still typing. Typing 45 seconds over the selected time-out is impossible: the 4 alone is below the minimum and becomes 30 at once, the 5 then makes 305, which falls back to 60. Typing 301 fails the same way. The user gets only a beep. Numbers should stay exactly as typed. An out-of-range value should be brought to the nearest end of the range, with a message saying why, only when the field is left or OK is pressed. OK should store nothing until both values are valid.

Today CreateControls connects textChanged on both digit fields to OnChangeThreads and OnChangeTimeout. These run on every change, including changes made by the page itself or its up-down controls. A value above the maximum goes to kMaxThreads, or to kDefaultTimeoutSeconds for the time-out. A value below the minimum goes to the lower end. The only feedback is a beep. Separately, OnOK checks both ranges again and shows a message box, but it returns void. The caller therefore cannot tell a refusal from a success, and the sheet closes either way.

The root cause is the signal choice. A partly typed number is judged as if it were final, and every intermediate value out of range is corrected on the spot. I want to switch both fields to editingFinished. That signal fires when the user leaves the field or presses Enter, and it does not fire for programmatic text changes. Validation then happens only at those moments, and SetPos during a correction no longer feeds back into itself. I considered a QIntValidator with an intermediate state, but it would still reject or clamp in ways the user does not see. A single check at leave time, with the same wording OnOK already uses, is clearer. The correction goes to the nearest end of the range: 20 becomes 30 and 400 becomes 300. The odd fall-back to the default goes away.

I will factor the check into CorrectTimeout and CorrectThreads. Each returns true if the value is in range. Otherwise it shows the warning through CMessageHub::Show, sets the spin position, and returns false. OnLeaveThreads and OnLeaveTimeout call these. OnOK calls them too: time-out first, then threads, so one OK shows at most one message. When a correction happens, OnOK puts the focus on the corrected field and selects all its text, so the new value can be looked at and confirmed with a second OK. OnOK now returns bool. The caller that closes the sheet must honour false and keep the sheet open. That code still needs a look, along with the header declaration.

Reentrancy is the tricky edge. Opening a message box takes focus away from the field, which can emit editingFinished again and produce a second message. Likewise, moving focus in OnOK makes the field being left emit editingFinished, and that would show a message for it before the next OK. A member flag, m_bCorrecting, is set around the message box and around the focus change. The leave handlers return early while it is set. That keeps it to one message per correction and one per OK.

Other edges to cover. An emptied thread field probably reads as 0 through ReadField and should come back as 1. The same rule applies to an emptied time-out, which should become 30. The beep is no longer used at all.

The tests must pin down the following:
- 45 typed over the time-out stays 45 after Tab, with no box and no beep, and is stored as 45000 ms.
- 17 threads stay 17 while typed and become 16 on leaving, with exactly one box carrying the thread text and caption.
- 5 seconds becomes 30 and 301 becomes 300 on leaving.
- A cleared thread field returns as 1.
- OK with a bad time-out and bad threads shows only the time-out message, corrects and focuses that field, stores nothing and returns false.
- A second OK then reports the threads.
- Once both values are valid, OK stores everything and returns true.